When the calling application closes the wizard from outside by posting WM_CLOSE to its main window, the process can fail to end. This happens when a modal box (the logon or a message) is open over the wizard at that moment, or when the close arrives before the form has been shown. The caller's close should always end the run. It should end cancelled, with result 1, and the process should succeed. The exception is a start that is refused anyway: it must still report failure (result 2) and the process must fail.

Today the WM_CLOSE handler set up in FormCreate sets the result code to WizardCancelled and calls close() right away. That has two problems. First, a modal box open over the form keeps its own event loop running, so close() on the form does not end the process while the box stays up. Second, the message can arrive before the form is shown. The close then happens first, and showEvent's queued FirstShow runs afterwards anyway. In effect the form is shown after it was closed, and the process lingers. The handler also overrides the outcome of a start that is still deciding, so a refused start could end up reported as cancelled.

My plan is to split the handler's work. It first rejects every visible modal QDialog among the top-level widgets, so any open box goes as if the user had cancelled it. If created_ is still false, the start has not settled, and I return without touching the result: a start that is refused keeps its failure. If the form is created but not yet shown, I set a flag instead of closing. The timer in showEvent checks that flag and cancels in place of FirstShow. Otherwise the handler cancels at once. I considered just deferring close() with a timer, but that would not get rid of the box's nested loop, and it would not order the cancel against the show.

The header needs the new members. A test should run the real executable with the offscreen platform and post WM_CLOSE as soon as the window accepts messages. A refused start (a file in a missing folder) should exit with code 2 and post WizardFailed. A normal start should exit with code 0 and post WizardCancelled.